The cash-desk and bank postings each write double-entry proposal rows into POM_DENIK with their own hand-copied insert statement. The journal posting has its own copy too. The three have drifted apart: the bank insert omits ZAKAZKA, and they differ in how missing values are written. Proposal rows should be written one consistent way, so that an empty text stays an empty string, a genuinely missing value stays NULL, and every column is filled.

Right now JournalPosting::PridejRadek builds its own db::Query on the transaction, sets the POM_DENIK insert SQL, and binds a ProposalRow. A null QString becomes a NULL value through the local text lambda. CashPosting and BankPosting repeat the SQL inline, binding raw values with their own rules. The bank version has no ZAKAZKA column, and the cash version reuses :S for DSTRED. The fix is to share one writer. I want callers to reuse a single prepared query across their loops, so I don't want the helper to create a query per row. I'll add an overload that takes a caller-owned db::Query and the user. It sets the SQL only when the query is still empty, then binds and executes. The existing transaction-based PridejRadek will just build a query and delegate to it.

Callers then have to state the distinction explicitly. CashPosting passes QString() for a missing symbol or job, so those become NULL, and wraps popis and stred in ProposalRow::stored so an empty string stays empty. BankPosting wraps its texts the same way and passes no job. A test should read back every column, including SYMBOL2, for both cash and bank proposals and check NULL against empty: an empty POPIS, an empty bank SYMBOL, and a NULL job.